On the engine display, the host draws the readout numbers too large and too low for the windows painted on the background. At three digits, the widest text these windows are made for, the numbers spill over the window borders. The two Ng numbers share one window and can run into each other so they no longer read as two. I want every readout to sit on its window's glass, clear of the border, for the largest and the negative readings. I also want the two Ng numbers kept visibly apart, and this behaviour pinned by tests so it cannot drift back.

Today the text renderer sizes digits from the box height alone. text_cap_height gives 15 px for the engine display's 26-pixel boxes, and draw_text centres the cap height vertically in the box. The comment behind that 15 says two three-digit readouts stand 41 pixels apart. That only keeps neighbouring readouts off each other. It ignores the windows painted on the background, which are narrower than the boxes and sit a little above the boxes' middle. Centred 15-pixel digits therefore run wide past the window edges and sink onto the lower borders.

The fix belongs in the renderer: a smaller cap for these boxes and a baseline set a little above centre. The display's own coordinates stay as they are. The renderer change is made alongside this one. Here I need a test that fails on the old sizing and says exactly where ink lands. I also rename the background's slot in At to Background, because the element is now the shared GaugeBackground.

I don't want the test to know glyph metrics, since a font or rounding change would make it brittle. Instead I render the gauge with every readout hidden, then show one readout at a time and diff the two images. The changed pixels are that readout's ink. From them I take a count, a horizontal extent, and how many fall on or outside the window. The comparison is deliberately x <= x0 or x >= x1, and the same for y. The window bounds are inclusive and include the dark border, so ink must stay a pixel clear of it to count as on the glass. Each readout must also change more than 20 pixels, so a readout that draws nothing cannot pass vacuously. Every readout is unhidden again after each row so later tests see the normal state.

The window rectangles go in a table with a name, the readouts drawn in each, and the inclusive corners. A table like that is only worth trusting if it matches the painting. So a separate test reads the background bitmap and requires two things: every pixel inside each rectangle is green-tinted (green above both red and blue), and no pixel of the one-pixel frame around it is tinted. If the art changes, that test fails first instead of the readout test silently checking the wrong region.

For readings I pick token values whose texts I assert first: the highest readings ("888", "128", "108", "888"), eights in every readout, and negatives that render "-88" everywhere. Eights are the widest digits, and the minus sign checks the leading-character case. Asserting the texts up front keeps the geometry check honest: if the conversion changes, the failure names the text rather than a pixel.

The Ng window holds both Ng numbers, so besides the containment check I need them to read as two. I measure the blank columns between the first number's last ink and the second's first. Three times that gap must be at least the wider number's width, which means the gap is at least about a digit, the room a space would take. The failure message gives the end and start columns so a regression is easy to locate.